When someone passes an option the driver does not accept, the error only says "unknown option 'NAME'; valid options: …". Now that several driver families each have their own option table, the message should say which driver rejected the option. People can then tell whether they picked the wrong driver or just mistyped the name.

Right now ThrowUnknownOption takes only the bad name and the list of valid names. It builds "unknown option 'NAME'; valid options: A, B". OptionMapper calls it with the names of its table's rules and aliases, and the mapper has no idea which driver it is serving. With a JobSettings table and a HostDevMode table in use, a bare "unknown option" gives no hint about which table it was checked against.

I'll pass a driver name into ThrowUnknownOption with an empty default. When it is non-empty, " for DRIVER" goes right after the quoted name. When it is empty, the message stays exactly as it is now, so existing callers and tests still pass. OptionMapper will take the same optional argument and keep its own std::string copy, so the mapper never depends on where a string_view came from. The places that build the mappers still need a look so they pass the driver's name. Tests should cover both forms: with a driver, with no driver, and the valid-options list.